When the roster reader complains about its input, the message names the record by its place in the roster and by its student number, and it may quote the offending token. It never says which line of the input the problem is on. In a file of fifty records with one bad mark, the user has to count records by hand to find it.

Every message about a record, about the count, or about input left past the count should also give the line where the problem sits, so the user can go straight to it in an editor.

The reader already keeps line numbers while it reads. `roster_reading` holds a `record_lines` for the record being read and for the one before it. That struct records the line of the student number and the line of the last token so far. `row_runs_on` already uses these to name rows. None of this reaches the other messages. `said::math.found` gets only the record's position, its number and the quoted token. `same_number` gets positions and a number. `rest_after_count` and `rest_after_zero` get the count and the first leftover token. `too_many` and `count.found` get no line at all. The information is there, but it is never passed on.

Most messages can use the current line at the moment they are said. A field error like `english.end` or `math.not_whole` is raised while its record is being read, so the reader's position is the right line. For `english.end` on the dropped record 101, that is line 3. The count is different, because later messages about it come after many records. I keep the count's line in `now` as `count_line`. Some warnings come only after the whole roster is read: `hidden` through `say_unseen`, and `same_number`. They need the line of each earlier record. I store those lines in a scratch array `record_line[Maxsize]` next to `waiting_names`. This follows that array's rule that only the entries in use are ever read, so resetting a reading stays cheap. I considered adding a line field to `student` instead. That struct is what the report is built from, and a line number has no place in it. I also considered recounting lines when a message is said. The input is a stream, so that cannot work. I move `record_lines` into a shared header, probably the rows one, so the row code and this code agree on it.

The argument order matters because the tests pin it. The line goes after the record's position and number and before any quoted token. `same_number` gets the line of the repeated record before naming the earlier one's position. For the two messages about leftover input, the line of that first leftover token goes last. In the case "1 A 1 2 3\n\x1a" followed by "2 B", the token after the newline is on line 2. The pipe look-ahead must count lines over what it peeks at, or its warning would name the wrong line. In the test that pads with blanks, the expected line grows as `blanks + 2`. Probably those blanks are newlines, which I need to check.

A count above 50 with a record on the same line, as in "51 1 A 1 2 3", is probably a student number or a missing count line. I add a second message, `count_line_missing`, after `too_many`, naming line 1 and the 51 it found. A header row in place of the count gets its own hint, `header_row`.

The quoting path changes too. Quoted text can now meet message words that are in another code page. `quoted` should return a `quote` carrying bytes and charset rather than a finished `text_line`. The message code can then convert each character as Windows does, and refuse characters it cannot convert.

The tests should pin the line for each kind of message. That covers field errors on a later line, a long name kept on line 1, the shared-number cases with records on lines 3, 4 and 5, and the leftover warnings from a file and from a pipe. The `\x1a` case pins that the leftover token after a newline is on line 2. The e2e tables need the same new arguments. They also need cases for the extra count hints.